Text the installer builds with printf-style formatting, such as download sizes in megabytes and the server-error message with its HTTP status, probably follows whatever C locale the process runs under. Under some locales a size could read "3,8 MB" instead of "3.8 MB". The installer's messages, file names and reports should read the same regardless of locale.

Right now `Megabytes` formats with `std::swprintf` and `%.1f MB`, and `Message` uses `std::swprintf` with `%ld` for `finding.httpStatus` in the `Cause::ServerError` case. The existing Text test already shows that `snprintf` with `%g` gives "12,25" once the locale changes. That makes the decimal point in `Megabytes` the real risk. The project has other `swprintf` and `std::to_wstring` call sites with the same dependency, so I don't want a local workaround here. I'll give every caller one shared wide formatter in Utils/Text.h, `Utils::FormatWide`, with the same (buffer, count, format, args) shape, plus `DecimalText` in place of `to_wstring`. That way each call keeps its arguments and only the function name changes. Here that means adding the include and switching both calls.

Buffer behaviour must match what callers expect. Exactly filling the buffer fits. One character too many is cut, still terminated, and reported as -1. A size of 0 also returns -1. Both call sites here ignore the return value, and their 32 and 96 buffers are left as they are. The test should pin down the dot in "%.1f MB" (3.75 → "3.8 MB"), `%lu` and `%d%%`, hex padding, wide `%ls` text, the truncation and zero-size cases, and `DecimalText` up to `LLONG_MIN`/`LLONG_MAX`.